`quillgate-cli clean` deletes every message that the automatic tagging rule tagged. That rule is built for the window, where a person reviews the list before anything is deleted. Unattended, it also removes ordinary mail that only the built-in heuristics turned red. Clean should delete only on firm evidence: a foe sender, or red from a dictionary record or a risky attachment. Heuristic red should count only when `--heuristics` is given. A dry run should say what is kept and why. Passing the password on the command line is also awkward. It should be possible to give it with `--password-file` or on stdin.

Today `cleanAccount` scans the account, then `listTagged` walks the view and prints every row whose state is `RowState::Delete` for account n. Whatever stays tagged is deleted unless `--dry-run` was given. So clean trusts the tagging rule completely. In the window that is fine, because a user sees the red lamps and can untag a message. From the command line nobody sees anything before the mail is gone. The heuristics make a lot of ordinary mail red, and clean is exactly where a false positive does lasting harm.

I won't change the tagging rule itself, because the window depends on it as it is. Instead clean gets its own judgement on top of it. For each tagged entry of the account, a helper returns why the message should stay, or an empty string when it should go. A foe sender always goes. Any category at or above `kLevelRed` whose reason is not heuristic also sends it. If `--heuristics` is given, heuristic red counts too. Otherwise I collect the heuristic reason words, joined by "; ", and report "red only by built-in heuristics: …". A tagged message that is not red at all yields "not red". The test for what counts as heuristic should live beside the rules, as `isHeuristicReason`, and not be hard-coded here. The words come from `levelReasonText`. That field is probably filled alongside `levelReason`, since the details view reads both side by side.

A kept row has to be untagged so the later delete step leaves it alone. I'll call `toggleState(row)` on the view. That probably moves the row out of `Delete`, which is worth checking. Deleted rows are printed as before, and the count covers only them, so "N messages would be deleted" stays true. Kept rows go into a separate buffer that a dry run prints after the deletions, each with "skipped:" and the reason. The reason passes through `oneLine`, because the reason text could carry control characters that would break the tab-separated listing. `oneLine` moves into a shared text header so the scan command can use it too. The row lookup becomes a small `taggedEntry` helper so the loop stays readable.

Flags are now looked up in a table, like the value options, so `--heuristics` sits next to `--dry-run`. `cleanAccount` then takes the whole `CleanOptions` instead of a bool.

For the password I'll add `--password-file` and hand both sources to a shared `takePassword`. The environment fallback inside `parseCleanOptions` goes away, and the constant for the variable name moves out of this file. The new helper probably takes over reading `QUILLGATE_PASSWORD`, but that needs a look. The error text still names the variable, and now also suggests `--password-file FILE` or `--password -`. A failure in `takePassword` is reported as a usage error. The `HeadlessUiPort` gets the resolved password.

Tests should pin down several cases. A dry run on a message that is red only by heuristics lists it as skipped with its reason words and leaves it out of the count. The same run with `--heuristics` counts it. A foe, or dictionary red, is deleted without `--heuristics`. A tagged but non-red row shows "not red". On the rating side, a corpus of reported ordinary mail should only reach red through rule-coded reasons, and the junk samples should still turn red.